The test-support zip and file helpers do not follow the project's formatting conventions. Some call arguments wrap at a wider column than the rest of the code. Closing namespace comments use two spaces before the comment, where one is wanted. Reformat the file so it matches the rest of the tree, keeping formatter runs and reviews free of noise.

In write_zip, the calls to zipOpenNewFileInZip4_64 and zipWriteInFileInZip are wrapped at a line length longer than the project's current limit. The write call even breaks its comparison with ZIP_OK onto a separate line. At the end of the file, the closing brace of testsupport carries a two-space gap before its comment. The sibling sources in the update code and the downloader tests are being brought to the same style, so this file has to follow. Otherwise the next formatter pass flags it again.

I only change whitespace. The arguments are rewrapped so each line fits, and the write call keeps the whole comparison with ZIP_OK on its last line. The trailing comment gets a single space. None of the argument order, the method and level selection, the 0x800 UTF-8 flag, or the final zipClose check changes. Behaviour is therefore identical, and no new test is needed. The existing tests that build zips through write_zip and patch files through patch_file should still pass unchanged. Those passing tests are the check that nothing beyond whitespace moved.